A fault in the crash-report helper currently takes the signal's default action. For SIGSEGV, SIGABRT and the like, that default dumps core, and the helper's core is the whole crashed process's memory, because the two share it. On some kernels that dump also ends the crashed process. A stack overflow in the helper has a second problem: nothing can run on a stack that has already hit its guard page. Any fault in the helper, an overflow included, should end the helper alone and at once, with no core dump, so that the crashed thread can carry on.

Right now helperMain resets each fault signal in kFaultSignals to SIG_DFL and unblocks it. This keeps the copied handlers of the crashed process from running, which is good. But the default action of most of these signals is a core dump, and the helper shares memory with the crashed process. So where the crashed process's RLIMIT_CORE allows a core, the dump covers everything, and on some kernels it kills the crashed process along with the helper. Changing the limits of the crashed process is not an option. I want a real handler that calls SYS_exit with a distinct code, so that no default action ever runs.

A handler needs a stack to run on, and an overflow leaves the helper's own stack unusable. So the mapping gets a signal stack at its start, between two guard pages, and helperMain installs it with sigaltstack. That is why the Launch struct has to carry the mapping. SA_ONSTACK is set only if sigaltstack succeeded. SA_RESETHAND means that a second fault inside the handler falls back to the default action instead of looping, and a full sa_mask keeps other signals out while it runs. The crashed side treats the new exit code as a failure. Since 255 already means "not started", a fault gets 254, and the range of work's result shrinks to 0 to 253. The header comments need to state this and describe the new mapping layout.

The tests should cover several things. A result of 253 should still come back. Both a plain fault and a deliberate unbounded recursion should return false quickly, leaving exitCode at -1. After that, a following run should still work. Finally, a forked child with a raised core limit, run in a fresh directory, should survive a helper fault and leave no core file behind.